The test runner's main always creates a QGuiApplication, so tests cannot construct QWidgets such as the main window. With skins, workspace backgrounds and marker sets now going into the widget layer, tests for that layer need a full widget application. Non-widget test binaries should keep working as they do now.

The shared test main sets up a per-run sandbox (temporary root, LARIME_DATA_DIR, offscreen QPA platform if none is set). Then it builds a QGuiApplication, both in the parent and in the child-process branch keyed on LARIME_CHILD_ROLE. That is enough for base and data code. Widget code fails, though, because QWidget needs a QApplication instance. The new TWLarimeMain::setWorkspaceBackground is an example: it also reads QApplication::palette() for its fallback brush.

I don't want to switch every test binary to QApplication. That would pull QtWidgets into targets that don't need it. Instead, a compile-time switch, LARIME_TEST_WIDGETS, chooses QApplication or QGuiApplication through a TestApplication alias. Both construction sites use the alias, so a child process gets the same application type as its parent. The build still has to define LARIME_TEST_WIDGETS and link Widgets for the widget test target. I need to check how that target is set up. A test should then construct TWLarimeMain offscreen and confirm that a null image leaves the palette's Dark brush while a real image becomes the Window brush.